Under a Wayland compositor the program draws through SDL's renderer by default, but that choice is hidden inside the Direct3D adapter setup instead of being part of the settled renderer request. The default should be decided in one place, alongside the X server check, so every user of the request agrees and the documentation is truthful.

Today RequestedRenderer returns the user's VIMBORA_RENDERER choice, or else a cached answer: cpu when the video driver is x11 and the X server cannot render directly, otherwise automatic. The Wayland case lives in LearnAdapter, which asks SDL for the driver name itself and refuses to draw on the CPU under "wayland" when the request is automatic. Any other code that reads the request sees automatic under Wayland and cannot tell that SDL's renderer is meant to stay. I'd rather resolve it where the X check already sits: the static cached value becomes a RendererRequest that is cpu for x11 without direct rendering, gpu for wayland, and automatic otherwise.

LearnAdapter then loses its strcmp, its include of cstring and its Wayland comment, and decides drawsOnCpu only from the request and the software flag. The header's description of RendererRequest needs "gpu" under Wayland added. An explicit "cpu" from the user must still win under Wayland. A null driver name should still yield automatic. A test should pin all three defaults and the user override.